Some trailing comments in the font-glyph code and a chained stream message in the glyph test do not match the project's formatting style. The code should be brought back in line so an automatic formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the trailing comments on AkcentMale and AkcentWielkie are padded with extra spaces, and so are the comments on the Kod and Baza members of TPolskaLitera. They sit in hand-picked columns instead of the single space after the longest statement in each group that the formatter's comment alignment produces. In the test for Polish letters, the `<< int(polskie[i])` message is appended to a long EXPECT_EQ line. That line probably exceeds the column limit, so the formatter wants the message on its own continuation line. The fix is whitespace only. The numeric values, the comment text and the enum order stay exactly as they are.

Hand-tweaking the alignment to a different column would just get undone the next time someone runs the formatter. The better move is to match the formatter's output, which probably means running it over both files and checking that nothing non-whitespace changes. No behaviour changes, so no new test is needed. The existing test must still compile and pass, with its failure message still reporting the letter code.